Saving a fuel purchase writes every field of the entry, even fields the user never touched. If the file has changed since the entry was opened, stale values from the page overwrite newer ones. The distance and the amounts are also worked out from what the page showed, not from what the file holds when the entry is stored. The program saving open entries at a stop should behave like Submit, including for a new entry identified by its own key. A stored entry should write only what the user changed, and the distance, volume, cost per and total cost the user did not type should be worked out as the entry is stored.

Today `SaveFuelData` takes a `rowId`, where "new" means a fresh entry. It turns off tips and checks numbers and the date. It then sets `EmptyFields::Clear` and calls either `AddFuelData` or `UpdateFuelData` with every field. An update therefore rewrites the whole row from the page. `PreviousOdometer` finds the car's last earlier odometer in the register's order, with the new entry placed by its typed date and odometer. The page uses that odometer to derive the distance. Everything rests on the page's picture of the file, so a save can overwrite a value the file has since changed. The same distance feeds both the preview and what gets stored.

I want the save to receive what the user actually did. It will take a `typed` string: a comma-separated list of the fields typed in since the entry was opened, latest last. It will take a key in place of `rowId`, because a new entry can be "new" or its own token when the program saves at a stop. `TargetOf(key)` resolves the key, the way the expense and odometer pages now do. For a stored entry, `ChangedColumns` narrows the write to the changed columns and what is derived from them; a changed date, for instance, also brings the distance along. The untyped amounts come from the typed ones. When all three disagree, the one typed longest ago gives way.

The neighbour lookup splits in two. One lookup serves the save: it reads the file as it is now, places the entry by car, by the date the database takes ("m/d/yyyy") and by odometer, and leaves out the stored entry's own row wherever that row now sits. This matters because the row may have moved, or its old odometer would count as its own predecessor. The other, `PreviewOdometer`, keeps the page-side behaviour for the preview shown as a field is left. I am keeping these separate rather than overloading one function, because they trust different sources. The `Doc()` null check no longer needs a local.

Callers of `SaveFuelData`, probably the page script binding and the save at a stop, must pass the key and the typed list. Tests should pin down several cases. An update that touches only the vendor leaves the other columns alone. An entry whose date moves past another purchase gets its distance from its new predecessor, not from itself. When volume and cost are typed, cost per is derived, and the oldest-typed amount yields on conflict. A token key adds exactly one entry.